When a command-line import fails, the companion prints only "This file is not supported." That hides the real reason. A missing file, a full disk, a lack of memory and a genuinely unsupported GEDCOM file all print the same line, and each needs a different remedy. The failure message should name the file and give the import's own reason. The command-line import should also run the worker reliably to its end and show progress, without depending on a separate event loop.

Today RunImport creates a QObject host and a TImportThread. It connects Progress, Success and Failure with Qt::BlockingQueuedConnection, runs a local QEventLoop until the thread's finished signal, and then calls wait(). On failure it prints Lang(TxtFileNotSupported). That discards worker.ErrorText(), which already holds the reason as one English sentence. The worker's header comment still says the user only ever sees the language-table text, so the message and that comment have to change together.

The worker's calls are also moving onto a synchronous-step mechanism. The signals are emitted on the thread that created the worker, inside a step during which the worker waits. A blocking queued connection there would make the host thread wait for itself, so the host must connect directly. It serves the steps from an event loop, from the new WaitUntilEnded or from Cancel. In a plain command-line run I have no reason to keep a QEventLoop, so I replace the loop, the quit connection and the wait() with a single worker.WaitUntilEnded(). That drops the QEventLoop include. Printing ErrorText in place of Lang(TxtFileNotSupported) drops the LangUtils include as well. I print it as "path: reason" using the absolute ImportFileName, so the user sees which file failed.

WaitUntilEnded returns false without waiting when called inside one of the worker's own calls. RunImport never does that, so I ignore its return value. A test should pin down three things. A failing import exits with 1 and prints the file name followed by the specific error text. A successful run still sets succeeded through the direct Success connection. Progress output still ends with a newline.